The BPM detector can be asked to detect a loop, and can be cancelled, from the GUI thread while its worker thread is busy. Nothing checks that rapid, interleaved requests and cancellations behave. Interleaving could leave the detector stuck, drop a later request, or write a wrong tempo onto a loop. After any burst of requests and cancellations, the next request should still complete, and no loop should end up with an incorrect value.

The existing tests cover single scenarios: a new loop cancelling the running detection, and destruction while idle. None of them hammer `detect` and `cancel` from the GUI thread while the worker is taking loops off its queue and polling the cancel flag. That is exactly where a race would show up, for example a cancel that clears a request queued after it, or a flag left set that aborts the next job. I want a stress test rather than a targeted one, because the timing of the worker is not under my control. So I loop over two short loops at 120 and 96 BPM, cancel every third iteration, process events every eighth and yield every sixteenth to vary the interleavings, then cancel once more.

The test should pin down two things. First, a request issued after all that, for a third loop at 132 BPM, must finish, checked with `QTRY_COMPARE_WITH_TIMEOUT` against `kWait`. Second, each stressed loop must hold either 0.0 (never finished, or cancelled) or its true tempo, never a stale or mixed value. If this exposes a problem, the detector's queue and cancel handling probably need fixing too.